Players can open the pause menu on the game-over screen. After death, the fade's cover stays opaque with no fade running, and the screen waits for Enter to "Continue". A pause opened there takes that Enter, which breaks the flow. The pause trigger should refuse to open the menu while the player lies dead or while the fade's cover still hides the game, not only while a fade or a cutscene camera runs.

Right now PauseTrigger::Blocked only checks whether the fade is running or any cutscene camera is active. On the game-over screen the fade has finished but its image stays opaque, so Blocked returns false and Escape or Start opens the menu over it. I'll widen the check in two ways. First, treat the fade as covering the game when it is running or when fadeImage has an alpha above zero, which needs the image interface header. Second, hold a PlayerController found in Start through FindScript("Player", "PlayerController") and block while its playerState is kDead. Either check alone could miss a moment, for example the death before the cover rises or a cover without a death, so I want both. Both pointers can be null, so each check needs a guard.

I'm also dropping the local kClosedFrames and using PauseMenu::kToggleFrames through CountOneFrame. That way the trigger and the menu share one threshold, and the counter stops at a cap instead of growing without end through `frameCount++`. The test should attach a PlayerController and a FadeInFadeOut, set the player dead or the cover's alpha above zero, and check that Escape and Start open nothing and that Enter still reaches the game-over "Continue". It should also check that pausing works again once the cover clears.